When the library is called directly, without the command line, option combinations that the command line refuses get through. One example is asking for NC without -confAdj. They should be refused the same way, with a typed error that the caller can catch and the usual "Error:" message, so that library callers are not left running on settings that make no sense.

The command line checks combinations such as a binary index without -confAdj while it reads its arguments. A caller that fills analysisOptions and calls analyse skips that step. runSteps goes straight to the program's initial_check, which probably does not look at these combinations. So the library needs to run the same combination checks before anything else in runSteps. The facts should come from the program's flags (ncFlag, pcFlag, adjacentTail and so on), and the refusal rules should be shared with the command line through option_checks rather than written a second time. For each refusal it should tell the user an "Error: " line and then throw inputRefused with the told text.

The existing test already expects inputRefused when PC is set without -confProb. I am adding a second case beside it: NC set without -confAdj. The test captures the tell sink and checks that the told text starts with "Error: the binary indices (NC, NL, H, CCP, LCP, IIC, BC, BCIIC) need -confAdj V". That fixes both the exception type and the wording, which comes from the shared refusal list.